The source-set option classes build their own sub-options by calling back into the convert session's object factory. That ties this header and its classes to the factory, so they can't be built or tested without a full factory. The target-set and item-map option classes have the same coupling. I want these model classes to receive their parts ready-made, with no dependence on the session object factory.

Right now TSourceSetOptions takes a TConvertSessionObjectFactory reference and builds its TSourceOptions itself through CreateSourceObject with the "SourceOptions" role. TNItemSourceSetOptions also builds its TSourceSetChoiceOptions with the "SourceSetChoiceOptions" role. So the header forward-declares the factory, the source file includes the factory header, and there is a dependency loop: the factory creates these objects, and these objects call back into the factory. I'll switch the constructors to take the finished objects as std::unique_ptr and move them into the members. The factory's NewSourceSetOptions will do the creation, using the same types and role strings as today. Once that's done, the forward declaration and the include can go. I'm not injecting some narrower creator interface, because handing over finished objects is simpler and makes tests easier.

TNItemSourceSetOptions still calls SetSetType on the options it receives, so that behaviour stays as it is. The item type, not the set type, must still be the key for both objects. The same reshaping applies to TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions. Any other callers of these constructors probably need a look. A test should check that each shape gets the right option classes and that the N-item set type is applied.